The start code search stops at every 00 00 01 prefix, including slice start codes (naming byte 0x01 to 0xAF). Those are by far the most common start codes in a stream, and the scanner does nothing with them except step over them one byte at a time. On slice-heavy streams the fast word and SSE2 paths keep handing control back for nothing. The search should pass over slice start codes and stop only at other start codes, or at a prefix cut by the end of the chunk. The scanner's observable behaviour must not change.

Today BeginsAt's predecessor, PrefixBeginsAt, is true for a whole 00 00 01, or for as much of one as the chunk still holds. All three search variants agree with that definition. The word-at-a-time loop tests eight positions at once. On any hit it hands over to FindByteByByte, which runs from i to the end of the chunk. The SSE2 loop checks 64 positions per block, and on a hit it walks the four lane masks in a loop with no bound, because a hit is guaranteed. Either way, every slice prefix ends the fast search and returns to ScanChunk, which then only steps past it.

I'll fold the naming byte into the definition. A position qualifies if 00 00 01 begins there and the following byte is not a slice code, checked with IsSliceStartCode. It also qualifies if the chunk ends inside the prefix or right after it, before the naming byte. That last case must stay a hit, because the scanner has to handle a start code split across chunks. So when exactly three bytes remain, the full prefix still counts. The reference in the test file encodes the same rule, so the byte-by-byte function, the scalar and SSE2 variants, and the reference all agree.

Each fast path now has to read one byte further. The word loop's reach becomes kWordBytes + kStartCodeLength - 1, so the naming byte of a prefix in the last position is in bounds. The SSE2 vector reach and block reach grow the same way, and a single vector now reads p[0, 19). A word hit can no longer delegate to FindByteByByte. If the only prefix in those eight positions opens a slice, FindByteByByte would keep crawling to the end of the chunk, which defeats the point. Instead I check just the eight positions with BeginsAt and carry on with the next word if none qualifies. The word filter itself stays prefix-only. That is correct, since a start code implies a prefix, and the exact check is cheap because it runs only on a hit.

In SSE2 I could test the naming byte in every block. But most blocks hold no prefix at all, so I keep the cheap prefix OR as the block filter. Only when it fires do I compute NonSliceCodeLanes for the four vectors. The lane loop then needs its bound, v < kBlockVectors, since a block full of slice prefixes now yields nothing and the search moves on to the next block. The single-vector tail uses StartCodeLanes directly. To classify a naming byte without signed-compare trouble, I subtract 0x01 with wraparound, then saturating-subtract that from the count of slice codes. The result is zero exactly for 0x00 and 0xB0..0xFF.

Edge cases to think through: a naming byte of 0x00 (picture start), which wraps to 0xFF and counts as non-slice; 0xAF and 0xB0 on either side of the upper edge; 0x01 at the lower edge; a longer zero run before 0x01; a prefix whose naming byte lies just past a word or vector boundary; and a chunk that ends exactly after 00 00 01. The comment in ScanChunk needs updating, since the positions it skips now include slice start codes. Probably ScanChunk's per-start-code handling also needs a look to confirm that slices really need nothing from it.

Tests should pin the new reference definition with named cases: the first and last slice codes passed over, the first code after the slices, user data, a picture start code, and a search that begins past a start code. The random soup should draw naming bytes from both sides of each edge, so that the scalar and SSE2 variants are compared against the reference at every alignment, start offset and chunk end.